Several places in the game code each keep their own private copy of small vector distance helpers. The nav graph has a squared distance that counts height double, the path graph has plain and flat distances, and node queries writes the height-weighted sum inline. Having these copies risks them drifting apart, so the bot and AI searches would judge nearness differently. The wanted result is one shared definition of each measure in the game math header, used everywhere, with behaviour unchanged.

In this file, `within` and `nearest` both rank nodes with a file-local `distanceSquared` from the anonymous namespace. It returns dx² + dy² + (2·dz)². Node queries gets exactly the same value inline as dx² + dy² + 4·dz², and the path graph has its own `distance` and `distance2dSquared`. So the height weighting the searches use to decide nearness is written down in several places, and nothing keeps those copies in step. I am moving these into the shared math header as inline functions next to `length`: a plain `distance`, a flat `distance2dSquared`, and `distanceSquaredHeightDoubled`. The long name is on purpose. An unqualified `distanceSquared` in a common header would suggest the ordinary Euclidean measure and would surely be misused.

Here I drop the local helper, include the math header, and call the shared function in both searches. The formula is identical and both comparisons are still strict (`d < limit`, `d < bestDistance`), so the sorted order and tie-breaking in `within`, and the choice in `nearest`, stay the same. The wider cleanup also swaps `script::Vec3` for the game `Vec3`, which the header says is the same type. I still need to check that the `using script::Vec3` removals leave no lookups ambiguous or unresolved. A test should pin down that `within` and `nearest` return the same nodes for points that differ mostly in height. The node-queries rewrite should also give the same nearest node as before.